The headless charger logger can only be configured through command-line options, which is awkward when it runs as a service started without any. I want it to also read its long options from a configuration file, logger.conf, in the per-user configuration folder (~/.config/chargemon). The command line should win over the file. Mistakes in either place should be reported before anything is recorded, should say where the bad value came from, and should end the program with status 2. Today a bad broker only dumps the help text, and an unusable save folder is not noticed until a run ends.

Right now main builds a QCommandLineParser, hands it the options in a single addOptions call and runs process(app). If there are positional arguments, or if MqttBroker::setBroker rejects the --mqtt value, it prints the whole help text and returns 2. A station error is printed bare. The --dir folder, the password file and the CA file are not checked here at all. A folder that cannot be written only shows up once a run is saved, and by then the run is lost. None of this suits a service. It has no command line worth the name, and its output goes to a journal that nobody reads until something is already wrong.

I'll keep the option list as a named QList<QCommandLineOption> so the same definitions serve both sources. A helper, ConfigFile::process(parser, options, arguments), reads the file and merges it under the real arguments. It returns an error string and can tell, for each option, where it was set: either "logger.conf:6" or "--dir". The file format mirrors the options. Each line is "name = value". A flag takes true or false, a repeatable option is written by repeating its name, and # starts a comment. Having one parser do both beats a second hand-written reader, because the names, the value-taking and the repetition cannot drift apart. I'll add configFolder() next to the other path helpers so the file's location is decided in one place.

Checking now happens before the translator matters much and before "searching for the charger" is printed. If the file has an error, such as an unknown name or a flag given "yes", I print it and return 2. Positional arguments still get the help text. Everything else goes through a small refuse lambda that prints the origin, a colon and the reason, then returns 2. That covers the broker ("\"pit:x\" is not HOST[:PORT]"), the station message, a dir that cannot be made or written, and a password or CA file that cannot be opened. For the folder I call mkpath and then open a QTemporaryFile inside it. That is the honest test of "can a run be saved here". Looking at permission bits would not be, and it also catches the case of a file sitting where the folder should be. The folder value is read once and then passed to Logger. A local tr() for the "Logger" context shortens the translate calls.

There are edge cases. An empty password-file or CA value means the option was not used, so it is skipped. The station check still applies only when a broker host is set. The probe file starts with a dot, so it should not be mistaken for a run file, but I should look at whether anything that scans the folder could pick it up.

The existing test for an unwritable output folder breaks. It made the folder unusable before starting the logger, and now that is refused at startup. It will instead wait until recording has begun, then remove the folder and put a plain file in its place. That way it still covers the late failure. LoggerSession should start the logger the way a service is started: write dir, title "pack B" and verbose = true into the configuration file, and pass only --port and --title "pack A" on the command line. That also shows the command line winning.

A new data-driven test should pin down the refusals. It covers an unknown name and a bad flag value, both reported at the file line that follows a comment and a blank line. It also covers a bad broker from the file, a --dir under a plain file, and a missing password file. Each case must exit with 2, say the expected origin and reason, and never print "searching".